The start codes, stream ids and packet-layout sizes of ISO/IEC 11172-1 / 13818-1 program streams are defined again and again: in this codec header, in the pack measurer, in the prober and in the sector-mode writer. The copies already disagree in naming and can drift in value. There should be one shared definition that every reader and writer of program streams uses.

This header has its own SystemStartCode enum (ProgramEnd 0xB9, PackStart 0xBA, SystemHeader 0xBB, Padding 0xBE). It hard-codes the still-picture ids 0xE1 and 0xE2 and the disc pack size 2324. It also defines kMpeg1PackHeaderSize 12, kMpeg2PackHeaderSize 14 and kPacketPrefixSize 6. The sector-mode writer header carries a separate StreamId enum. The pack measurer and the prober each keep private kPacketStartSize, IsStartCodePrefix, IsVideoId and similar helpers. I plan to move all of this into one codec/stream_codes.h and have each file include it. Local re-aliasing would still leave several sources of truth.

In this header, SystemStartCode goes away. The still ids become uint8_t(StreamId::Video1) and uint8_t(StreamId::Video2). kDiscPackSize becomes kMaxPackSize from image/sector_unit.h, which is why I include that header too. I also add kProgramEndSize equal to kStartCodeSize, for the four-byte 00 00 01 B9 end code. Any users of SystemStartCode in the codec sources probably need to switch to StreamId, and I still need to check for them. The values must stay identical: 0xE1/0xE2, 2324, 12, 14 and 6. A test should assert these constants and confirm that packs built with the codec still measure the same.